The interval and point item editing functions break the project's naming style. The internal helpers here (fillIn, deleteItem, entryProblem, slideAllowed, formationTopAbbreviation) use lower camel case. The public writers, deleters and placers still use leading capitals: FillInCore, EnterInterval, DeleteInterval, PlaceFormationTop, DeleteLeftItem and the rest. Calls into shared utilities such as FreeNumber, TrimBlanks and DeleteBitmap use the old capitalised spellings too. Mixed casing makes the API harder to read and guess. Bring these functions in line with the rest of the code, with no change in behaviour, and update every caller and test to match.

Most of this file already follows lower camel case: fillIn, deleteItem, entryProblem, deletionProblem, slideAllowed, isCoreLog, tenthIndex, coreDialogProblem, intervalDialogProblem, formationTopAbbreviation. The functions callers actually use still carry leading capitals. These are FillInCore, FillInDST, FillInSlRot, EnterInterval, DeleteCore, DeleteDST, DeleteSlide, DeleteInterval, PlaceFormationTop, PlaceLeftMarker, PlaceRightMarker, DeleteLeftItem and DeleteRightItem. The bodies also call FreeNumber, TrimBlanks and DeleteBitmap. Those are being renamed to freeNumber, trimBlanks and deleteBitmap in their own files, so this file has to follow or it won't build.

The simple renames just lower the first letter. That covers fillInCore, fillInDST, fillInSlRot, deleteCore, deleteDST, deleteSlide, placeFormationTop, placeLeftMarker, placeRightMarker, deleteLeftItem and deleteRightItem. I keep the acronyms DST and the SlRot spelling as they are. Changing them would make the rename harder to follow, and renaming is the only goal here.

The two dispatchers that take an IntervalItem are different. Lowercasing alone would give enterInterval and deleteInterval. Those names are generic and could easily clash with, or be confused with, other "interval" functions such as the dialog code or whatever else in the project deals with intervals. I'd need to check that before relying on it. I name them enterIntervalItem and deleteIntervalItem instead. That ties them to the IntervalItem parameter and sets them apart from the per-kind writers. It also makes clear that these are the checked entry points, running entryProblem or deletionProblem first and throwing EditRefused with the message. The per-kind writers only do the free check and the merge.

Nothing about behaviour moves. The slide refusal for core logs, the problem checks, the abbreviation trimming by character count (stopping after five characters and skipping UTF-8 continuation bytes), the marker refusals naming the depth, and the bitmap branch in deleteLeftItem all stay exactly as they are. Only identifiers change. The default argument recovered = 0 on the interval dispatcher stays in the header declaration. In the header I update the declarations and keep the surrounding comments, which describe behaviour rather than names.

Other places need to change with this. The header declarations must match. The item entry dispatcher, enterOne, switches over ItemKind and calls placeFormationTop, enterIntervalItem, placeLeftMarker and placeRightMarker. The interval item tests call the writers, deleters and enterIntervalItem directly. Something probably acts on the DeleteItemResult follow-ups (DeleteCore, DeleteDst, DeleteSlide), and whatever does will call the new deleter names. Those enum values are a separate type and I leave them alone. Any UI or menu code that calls the old names also needs a search across the project, because a missed caller only shows up as a link or compile error.

For tests, the existing interval item tests are the right pin once they use the new names. They should pass unchanged otherwise. That includes the worked examples, which check one write at the expected record and field, and the merge of new tenths into a pattern. They also cover two slides in one step merging and then being removed whole by deleteIntervalItem, the core log step writing whole tenths, enterIntervalItem refusing a slide in a core log, and slides being allowed in a well log under a core folder. Identical expected bytes before and after are the evidence that this is a pure rename.